The music player only opens sound/music.mp3 from the working directory. If that name is a FIFO with no writer, opening it can wait forever and hold up the game's start. If the name is a directory or some other file that is not a regular file, the player goes silent without saying why. The player should never block on such a path. When the name is anything other than a regular file, it should log one clear line saying so, play no music, and let the game carry on normally.

The music player tests already cover bad music files such as random bytes, an empty file and a directory at sound/music.mp3. For all of these they expect the log to hold only kInitialised, no stream to be created and the device to output silence. A FIFO is not covered. A plain open of a FIFO that nobody writes to waits for good, so a game started in a directory with one would hang. The settings loader already handles this by opening with O_NONBLOCK, checking the type with fstat (or with stat when there is no descriptor) and logging "<path> is not a regular file; ...". I am moving that logic into a shared openRegularFile so the music side can use it too. On the music side the suffix is "playing no music".

That means the expected log changes. A directory, and any other name that is not a regular file, now gets one extra line: "sound/music.mp3 is not a regular file; playing no music". Bad contents inside a regular file still log nothing beyond initialisation. The "OnlyElsewhere" case, where the file sits somewhere other than the working directory, also still logs nothing. To express this I give BadMusic an optional line field that defaults to empty. The assertion compares against kInitialised with that line appended, and a shared kNotRegular constant holds the text so the directory and FIFO cases agree.

The new Fifo case creates sound/ and runs mkfifo on music.mp3. No writer is ever attached. The test already runs the player, sleeps for 300 ms and then stops, so if the open blocked, the test would hang or fail rather than pass quietly. This pins down four things: the open returns at once, exactly one explanatory line is logged, no stream is created and the output stays silent. The mkfifo call needs sys/stat.h.